A strict-mode tree fit running on a single thread reallocates per-sample working arrays on every feature evaluation of every node. It should reuse that memory across nodes, so large fits stop paying repeated allocation and memory mapping costs, and results stay unchanged.

Today evaluate_feature builds a fresh SortedFeature and a fresh slot_positions vector on each call. For big nodes these buffers are large, so each evaluation probably goes to the system allocator to map memory and then frees it again. StrictWorker already keeps targets, slots and the by-slot arrays from node to node, so a worker is the natural place to keep these buffers too. I will give each worker an EvaluationScratch and lend it through SplitContext. When no scratch is lent, evaluate_feature falls back to local buffers.

The scratch supports only one evaluation at a time. When n_threads >= 2, features are evaluated concurrently from the same context, so a single shared scratch would race. In that case I pass nullptr, and only the sequential path gets the scratch. Keeping a scratch per thread for the parallel path would also work but needs more plumbing. Because the buffers now carry old contents, gather_sorted and validation_positions must fully overwrite or clear them; I need to check that. A test should show that single-threaded and multi-threaded fits produce identical trees, including a node with fewer samples than the one before it.